The read and write menu actions in the main window do nothing. Choosing "read frequencies" or "write frequencies" leaves the radio and the editor untouched, so the tool cannot program a radio. Reading should pull the radio's data over the chosen serial port into the editor. Writing should push the edited data to the radio. Each should show its progress while it runs and end with a message that names the outcome: success, a port that would not open, the wrong radio model, or a connection failure.

Right now `SlotRadioReadFreqOp` and `SlotRadioWriteFreqOp` have empty bodies. The transfer itself lives elsewhere. The progress panel `COMPROCESS_Form` owns a `Serial` and offers `PcCpReadFreqOp` and `PcCpWriteFreqOp`, which return a `PcCpOpResult_E` code. So these slots only have to drive the operation and report the result. `Serial` waits inside a nested event loop, so the window keeps painting during a transfer, but menus and shortcuts can also fire again. I guard with `m_linkBusy` and disable the window with `setEnabled(false)` until the operation returns. The flag probably needs declaring and initialising to false in the header. I also need the `ui_mainwindow.h` include, because I reach `ui->treeWidget`.

I move focus to the tree first. For a write I then call `GetRadioData()`, so that a half-finished edit is committed into `m_image` before it is sent. The panel is created, shown and deleted synchronously around the call. That is simpler than wiring signals, and the nested loop still lets the bar update. The read passes 0 as the second argument, which the header documents as unused. The write passes `m_model`, which the sequence compares against the handshake's model word. After a successful read I call `UpdataRadioData()` so the editor shows the new image. On failure I leave the view alone, although the image may hold a partial read. I map `PCCPOP_OK`, `PCCPOP_PORT_FAIL` and `PCCPOP_WRONG_MODEL` to their own messages and send everything else, `PCCPOP_LINK_FAIL` included, to the connection-failure text.

A test should check a few things. A second trigger during a transfer is ignored. The window is re-enabled and the flag cleared on every result code. The editor refreshes only on success. Each code produces its matching message.